Two things about record files go unreported today. First, a row whose date cell is empty or only whitespace is not flagged. Whether the checker skips such a row depends on whether some other date in the same file happened to fail to parse. Every dated row should name its day, and a blank one should be reported at its line.

Second, a file that is not UTF-8 but is read as Windows-1252 gives no notice at all. The user should be told at which line, and which letter the first non-ASCII byte turned into, so they can see whether the reading is right or re-save the file as UTF-8.

Right now `weeks_of` first checks whether the file already has a `Rule::date_parse` finding. It only skips missing parsed dates when that flag is set. If a file's only problem is an empty date cell, the flag is false, and the missing cell goes on to `week_index_for_date` as though it were a date. If the file has an unreadable date somewhere else, the empty cell is skipped with nothing said about it. In both cases a blank date produces no finding of its own. The flag ties one cell's handling to the rest of the file, and that is the root cause.

I will drop the file-wide flag and decide for each cell. A parsed date that is missing is always pushed as None, and `all` becomes false. To say why it is missing, I need the cell as the user wrote it. So `weeks_of` takes a second handle, `written`, which `dated_records` passes as `table["date"]`. If the written cell is missing, or is blank after ignoring spaces and tabs, it gets its own `date_parse` finding at `records.line_at(i)`. That is the case the parser had nothing to complain about. If the cell has text the parser could not read, I assume the parser has already reported it as `date_parse`, so it is not reported twice. I should check that the parser really does report every such non-blank cell. Otherwise this second case turns silent.

For the encoding, the loader already knows what it fell back to. When `source.encoding` is "cp1252", `report_loading` will add a `Rule::encoding` finding at `source.legacy_line`. It will show `source.legacy_byte` decoded as cp1252, so the user sees the actual character, for example an é or a curly quote, instead of a byte value. Decoding through Python's bytes keeps the shown character the same as the one the reader produced. The message explains that Windows spreadsheet programs write this encoding, and tells the user to save as UTF-8 if the character is not what they meant. `Rule::encoding` and those source fields probably need to exist in the loader's headers, which still needs a look.

The weather path also takes a `records::Prepare` through `check_records` into `check_weather_file`. This is probably so the caller can prepare the table first, such as the new local-time handling of timestamps whose UTC offset changes across daylight saving time. `check_record_file` still calls `check_records` with three arguments, so the declaration needs a default for `prepare`, or that call site needs updating. I have to confirm which one applies.

Tests should cover the following:
- A file with one empty date cell and no other date problems reports `date_parse` at that row's line, and that row gets no week.
- A whitespace-only cell behaves the same way.
- A file with an unreadable date cell still gets exactly one finding for it.
- A cp1252 file with an é on a known line reports `encoding` at that line, with the message showing 'é'.
- A UTF-8 file gets no `encoding` finding.